The user-guide message check no longer matches the sources. The port-open failure message is now assembled from pieces and carries the system's reason in brackets, and a new constant named kLetters holds no user-facing text. The check should follow both, so it keeps guarding the guide.

The test collects every text the program shows and compares it against the user guide. kNotShown names the constants whose strings are never shown to a user. TheReadingFindsTheKnownKindsOfText then confirms that a sample of known messages is found. The sample still expects the whole literal "Reset failed: the port could not be opened". That literal is probably gone now: the failure message seems to be built from the action's name, the fixed part " failed: the port could not be opened (", and the system's reason. So the literal the reader can still find is that middle fragment, leading space and opening bracket included, and that is what the sample should expect. A new constant, kLetters, probably holds characters rather than a message. Left out of kNotShown, it would be reported as undocumented text.

I prefer listing kLetters by name over loosening the reader's rules, because a broader rule could hide real messages. The test should keep pinning that each known fragment is found exactly once and that the password still is not treated as a message.